On the external force summary sheets, the values and names written beside the force arrows often land on top of something else. They can sit on lines of the wall outline, on the level leaders or their labels, on the block letters, on other force arrows, or on each other, and then they are hard to read. The force texts should go where nothing runs through them and they touch no other text. They should fall back to their usual place only when no clear spot nearby exists. Labels along the backfill levels have a similar problem and should keep clear of the wall outline.

Right now draw_block_outline hands every outline segment to the DrawingFile as soon as OutlinePen::line produces it, and the block letter goes out with drawing.text at the end. draw_level_leaders works the same way: it computes the foot g, the end m and the label position inside its loop and writes them directly. draw_water_level_symbol builds its six strokes in a lambda that calls drawing.line. So once these are drawn, the geometry is gone, and nothing else can ask where the wall or the leaders ended up on the sheet. A text placer needs exactly that information to avoid them.

The cause is that computing the geometry and drawing it happen in the same place. I don't want a second copy of the geometry kept in the force-arrow code, because it would drift away from what is really drawn. Instead I'll split each routine in two. OutlinePen will collect OutlineLine values, each a segment plus its kind, into a vector. block_outline will return those lines together with the letter's reference point, size and string. draw_block_outline will then just replay them with the same kind and pen 3 as before. level_leaders will return one LevelLeader per mark: its segments, the label position and text, and whether it carries a water mark. water_level_symbol_lines will return the six segments. The drawing functions keep their signatures and their output, because they only loop over these results. On top of that, wall_outline_marks and level_leader_marks expose the sheet geometry in the public types SheetSegment and SheetText.

Next come the geometric predicates. sheet_text turns a reference point, a size, an angle and a string into a box. It follows the header's convention: the length runs toward larger x at 0°, smaller y at 90° and smaller x at 180°. The height stands toward smaller y, smaller x and larger y respectively. sheet_text_length counts half the size per byte and skips "\U". texts_meet treats two texts differently depending on how they are written. If both are written the same way, they meet when they overlap across, judged between points a tenth of the height in, and along their length come within a tenth of the smaller height. That keeps two labels from reading as one word. If one is along x and the other along y, I shrink each box by a tenth of the height at the sides and 3% of the length at the ends, and count touching as meeting. For segments I use a Liang–Barsky clip (segment_meets_part) against a sub-box of the text. line_through_text tests the region 5–95% along the text and 15–85% of its height. arrow_on_text widens that region to −10% of the height, below the baseline where the glyphs stand, and tests the shaft and the three edges of the head triangle too. The head is built back from the tip using the head length and width.

There are edge cases to handle. A segment parallel to a box side (p == 0) must be rejected when it lies outside that side. A zero-length arrow must not divide by zero, so I skip its head. Angles other than 90 and 180 fall back to the 0° layout.

Elsewhere, draw_force_arrows needs the check point so it can gather the leaders. It will search its candidate places with these predicates and fall back to the first place if none is clear. The backfill level labels will use line_through_text against the wall, and draw_level_line gets an optional end point so the line can reach a moved label. The header needs string_view, and this file needs array and utility.

Tests should check the following. The drawn output of the outline, the leaders and the water mark stays byte-identical. sheet_text gives the right boxes at all three angles, including the "\U" length rule. texts_meet rejects same-direction labels that are almost touching but accepts ones that are well apart. A line grazing a text's margin is not counted, but a line through its middle is. An arrow head that reaches into a text is caught even when the shaft stays clear of it.